The query API has two paths that both aim to keep memory down while querying a profile. One takes ownership of an already-read report and frees each tile's samples as it goes. The other queries tiles while reading. The first one is redundant, because querying while reading never holds the whole report at all. It also leaves callers with a report that looks intact but whose tiles have no samples. The owning path should go, and the documentation and tests should say that querying while reading is the way to avoid holding all samples at once.

Today `query(ProfileReport&&, const Query&)` visits each tile and then calls `report.release_samples(t)`. Records grow while samples shrink, but the full report still had to be built first. `QueryingSink` does better, because the model is never whole and it holds at most one tile. Keeping both means the rvalue overload lingers as a half-measure. It also leaves the public `release_samples` mutator on `ProfileReport`, which lets anyone empty a tile's samples behind the report's back while `sample_count()` still reports the original number. I'll drop the overload, its header declaration, and `release_samples`. The `const ProfileReport&` query stays as the plain path.

The file's header comment needs rewording so that it describes only the while-reading path: records are the only memory that grows with the report. Any callers using `std::move(report)` probably bind to the const-ref overload afterwards and still compile. That is worth checking. In the large-groups test I'll replace the owned-report check with the query over `encode(profile_text(...))`. The test should assert that it succeeds and that it equals the direct result `r`.